Two jobs that sync into the same vorna bucket under different key prefixes currently share one change log. A job with a new prefix therefore thinks everything is already uploaded and puts nothing. Each prefix should be its own destination with its own log. A bucket with no prefix must keep finding the log it already has.

Right now Storage::Eigen returns only cfg_.Bucket. That string names the change log of a job, so "photos" and "photos" with key_prefix "home/" end up with the same log. A sync to a fresh prefix then reports nothing to do, and the files never land there. I want the prefix to be part of the identity, but only when it is non-empty. The bare bucket has to keep returning exactly the bucket name, or existing logs stop being found.

I won't reuse DisplayBase ("bucket:prefix") for this. A colon in the prefix could be mistaken for the colon that follows the identity in the log name. Instead I'll append "?key_prefix=" and the prefix passed through url::QueryEscape, which gives "photos?key_prefix=home%2F". The secret stays out. The header comment on Eigen needs to say this. The unit test expecting Eigen() to be "photos" changes to the escaped form. An end-to-end test should check three things: prefixes p1/, p2/ and "p1:/" each get every file, a second run for p1/ and for p2/ reports nothing to do, and the bare bucket still finds its old log.